Writing the embedded installer over an existing copy takes more steps than it needs. The bytes go to a fresh file, which is sealed and only then moved over the name, and the old copy's storage is freed last. I want a shorter commit path in which the file reaches its name while the writer still keeps everyone else out. It must keep the current guarantee that nobody can slip a change in between the writer's close and the hold. That includes someone who moves our file away and puts a changed copy of the same size in its place. Both paths must be shown to hold this guarantee.

The test for the unheld instant drives one path today. It writes the content through `FileReplacement`, calls `SealWritten` with a hook, and moves the sealed file over the target with `MoveOverAndHold`. The hook finds the single name besides "elsewhere" and tries to change it. Depending on the access, the change deletes the file, writes four bytes through it, or appends. The expectations split program content from text content. A program is kept by an image section, so writing and deleting it are refused and only an append gets through, while text is read back and any change is caught. At the end of each case the test expects only "elsewhere" to remain.

A `CommitWritten` path is coming. In it the writer moves the file to the target name before it closes. That changes what another process can reach in the gap. The hook no longer sees the fresh name; it sees the target itself. So every existing case has to run twice, once sealed and then moved, and once committed. The hook stays the same and takes whatever single name is present. I am pinning this down in the test instead of trusting the shared `EndWriting` logic, because the point of the new path is that it skips a step. The test has to prove that skipping it opens no gap.

There is also a change that none of the cases try. A process can rename our file aside and copy it back under the old name. The copy is not mapped, so writing it succeeds. If the check only compared size and content it could be fooled. A same-size copy with four bytes overwritten passes a size check, and a program is never read back. More important, the identity check has to notice that the file at the name is no longer ours. I encode this as access 0 in the `change` helper. It moves the file to a ".away" name, copies it back with `CopyFileW` refusing to overwrite, and then writes four bytes through the copy like the plain write case. For program content the expectation is that the change succeeds and the hold fails.

Cleanup is the awkward part. When the swap happens, neither name is ours to delete. The file at the name is someone else's, and our own file has been moved under a name we never chose. The contract for `CommitWritten` says exactly this: a file someone put at `path` is left alone. So each case carries a count of names left behind. That count is zero everywhere except the swap, which leaves two. After each run the test expects one name plus either the held target or the names left behind. It then removes everything but "elsewhere" itself, so the next iteration starts clean.

The rest follows from that. When the file is held, the target must read back exactly as written; the old explicit removal of the target gives way to the shared cleanup. The trace names the case and whether it was committed or sealed, so a failure points to the path at fault. I keep the field named `sealed` even though it now means "held" for both paths. Renaming it would touch every row for little gain.

Outside the test, `WriteEmbeddedInstaller` moves to the commit path, and its header comment needs to describe removing the last copy first. The shared writing loop also needs pulling out so that the prepare and commit paths use the same continuation of partial writes. These are probably the only callers, but that still needs a check.